A page can still take far more of the main thread than its account allows. Work that reaches the main thread on a page's behalf is not charged to the page: tearing down the old document, setting up the new one, and loads that native code starts at the page's request. A page that keeps loading itself keeps growing the history. A page with tens of thousands of frames, scripts or alerts grows without limit, and it holds the thread for minutes or longer. All the work a page causes should be charged to that page, and what a page can grow should be bounded.

Today `navigate` stores whatever account it is handed. A load with no account gets a fresh one only when `complete` parses the document. The parse is timed by hand: the code takes `parseStart` and `parseSeconds` and charges the total after `PageDOM::create`. `unloadDocument`, the set-up of the new document, and every posted step of the load run on no account. A bridge's back or forward, or a handler of a page message, runs native code for the page, and the load it starts comes with no account, so it opens a fresh one. That is how a page renews its share. `pageAccountSpent` also returns early unless the spent account is `account_`, the one shown. A load still in flight on a spent account therefore does not stop.

My fix is to make the current work account flow through the load. When no account is passed, `navigate` takes `PageAccount::current()`. It refuses the load outright if that account is spent, and only when there is none does it open a fresh one. Each step then runs inside a `WorkAccount::Scope`, so the work it schedules carries the account. `complete` opens the same scope around the teardown and the parse. The parse's stop check becomes a plain look at `balance() > 0`, because the time is now charged through the scope. After set-up I call `settle()` instead of charging a measured amount. `PageDOM::create` may spend the account and end the load, so I move it after the last use of `load` and check that `load_->id == id` before settling and before running scripts. I could have kept threading accounts through by hand at each call site. But the native paths that start loads are many and sit outside this file, and a current-account scope reaches all of them.

`pageAccountSpent` now also acts when the spent account belongs to an uncommitted load. It logs the load's address rather than the page's. The closing of the DOM, the cancelling of frames and the clearing of alerts happen only when the spent page is the one shown. The delegate's reaction to the stop is its own work, so I wrap it in a null scope. Between scripts, `runScripts` checks the balance and settles, so a page made of many cheap scripts stops between them as well as inside them.

For growth, a push to the address already shown, with the same method and neither item being an HTML string, becomes a replace, and the history is trimmed from the front past `kHistoryLimit`. Frames move into a map keyed by id, so lookup is cheap. Only `kFramesPerPage` are asked for, counted after the scheme check, and one line is logged when the rest are skipped. At most `kFramesAtOnce` run at once, with a waiting queue that `endFrame` drains and `cancelFrames` clears. Script loads stop after `kScriptLoadsPerPage`, with one log line. `resolve` recomputed the base href on every call, so I compute `documentBase_` once per document.

Alerts used to show at once, one on top of another, and `alerts_` grew without limit. Now one shows per view. A delegate held as `alertQueue_` shows the next alert on dismissal, it holds a weak pointer so the alert does not keep the view alive, and at most `kWaitingAlerts` wait. `alerts_` keeps the last `kAlertsKept`. A stopped page adds none. A new document clears the waiting alerts but leaves the one showing for the reader's OK. A stop dismisses the one showing.

The header comment has to describe the new accounting and the bounds. The tests should load real pages: one that loads itself, 32,000 frames, 32,000 scripts of an unknown scheme, and 1,500 scripts answered by a 4 MB error. Each should be held to a generous ceiling of thread CPU time. The self-loading page and the error-fed scripts should end stopped, with the stop line logged.